The helper that locates the source tree's language modules (resources/lang) is copied into more than one test file, each walking up from its own __FILE__. We want one shared definition so the tests agree on the path and stay consistent when the layout changes.

Right now the resource test defines its own sourceLangDir() in an anonymous namespace. It climbs four parent directories from __FILE__ and appends resources/lang. The main window test has a near-identical copy. Both depend on that particular file's depth in tests/ui/logic, and they can drift apart. The dialog test support header already gathers shared helpers for these tests, so I'm putting a single inline sourceLangDir() there. It normalizes __FILE__ lexically before climbing, which keeps things like "." or ".." in a compiler-supplied path from throwing off the parent count.

In this file I drop the local function and the filesystem include and namespace alias, include dialog_test_support.h, and pull the name in with a using-declaration. That way the existing call sites keep working unchanged. The main window test gets the same treatment through the qualified name. Whether a test reaches en.txt in resources/lang shows whether the shared path still resolves correctly.